When the session filter index is outdated after it has already begun reading, it is only thrown away and nothing rebuilds it. A filter typed while it waits then shows nothing until another keystroke, and the next filter also has to wait. Once the read has been wanted, a fresh one should begin at once.

Right now OutdateFilterIndex replaces m_filterIndex with a new SessionFilterIndex only when the current one has Started(). The fresh index is never started, so the read that was under way is simply dropped. If it has not started, nothing happens, because it has read nothing that could be stale. A user who opened the dialog or typed a filter and was waiting on the old index is left with an idle one. Nothing gets them their results until some later action starts a read again.

I'm keeping the no-op for an unstarted index, since that case still needs nothing. In the started case I replace the index and then call StartFilterIndex() straight away. The reasoning is that a started index means the read was already wanted. StartFilterIndex takes a readiness callback, and I'm calling it here with no argument. I still need to check that the parameter has a default and that, without a callback passed in, a waiting filter still gets shown once the index is ready. A test should outdate a started index and check that the new one reports Started(). It should also check that a pending filter resolves with no further input, and that outdating a never-started index leaves it unstarted.